With very large pin lists, on the order of a million rows, the pins table responds badly. Sorting by size or reference count is slow, and each edit of the search text causes a visible refilter delay. The table should stay responsive at that scale. Filtering must give the same rows as today. Rows that remain visible after a search must keep their selection, and rows that get hidden must leave it. Case-insensitive search must keep folding non-ASCII letters correctly, so that a search like "äPF" still finds a name such as "Äpfel".

Today PinModel keeps the full PinEntry records in `pins`, a parallel `pinTypes` list, and a `QHash<QString, RowSpan>` from CID to its first and last row. Rows in between are chained through `nextRowOfSameCid`, which is filled only once a CID repeats. The proxy's `pinLessThan` probably reads dag size and refs count out of the full records. A sort over a million rows therefore touches whole `PinEntry` objects, strings and all, on every comparison. I want the sort keys and the type packed together in one small struct per row, replacing `pinTypes`. `pinTypeAt` then reads from that struct, and the proxy gets `rowKeysAt` and `pinCount` to sort from it without going through the records.

I also want the CID lookup in a type of its own instead of a hash, a span struct and a chain list spread across the model. `setPins` then rebuilds it in one call, and `updateRowsOfCid` becomes a single `forEachRow`. This lets the index be tested on its own, and its storage can change later without touching the model. The behaviours that must hold are these. Rows come back in ascending order. An empty CID never matches. An index that is empty, or never rebuilt, visits nothing. `clear` empties it.

On the search side, the proxy decodes the pattern lazily into mutable members (`decodedPattern`, `decodedOptions`, `literalNeedle`, `patternIsLiteral`) and compares on each row. I want that state grouped into one struct that is decoded once per expression. For a fixed string, a row check becomes a plain substring test. When the needle is all ASCII and the search ignores case, I keep a lower-cased copy so the check can scan without Unicode folding. The edge cases here matter. A non-ASCII needle leaves that copy empty and takes the general case-insensitive test. A non-ASCII character in the text hands the whole test over to `QStringView::contains`, so "Äpfel" still matches "PFEL". An empty pattern must accept every row.

The base `setFilterFixedString` turns the text into an escaped regular expression and refilters. I hide it with an overload that gives the same result but refilters in one pass. While the new expression is being applied, it sits in `pendingExpression`. Per-row outcomes go into `pendingOutcomes`, where -1 means not yet known, so a row is probably never matched twice if the base asks about it again. `rowAccepted` holds the actual rule. Because the base class does the refiltering, hidden rows should drop out of an attached selection model and visible ones should stay selected. Callers that pass a raw regular expression still use the inherited setter, so `searchExpression` has to report whichever of the two is current.

A test should select two rows, then search case-insensitively with an uppercase fixed string, and check that only the matching row is shown and still selected. Then, in name mode, it should check non-ASCII folding, and that clearing the search restores all rows. A second test should cover the index: CIDs repeated three times come back in row order, and unknown, empty or cleared lookups give nothing.